The settings dialog has no way to bring in search engines that the installed browsers already know. Users want an import that offers the usable engines with check boxes. The chosen ones should fill the lowest free slots and be stored at once. Each selector should show them right away, so they can be used without retyping addresses.

Today this header offers IsFreeEngineSlot but no count of free slots, and an ImportedEngine carries the slot, name, home, search address and the rest, but nothing that ties it back to the engine it came from. The dialog's import command has to offer the planned engines as rows, then map the user's check boxes back to found engines. So each ImportedEngine needs to record its index in the found list. The planner fills that index while walking found by position instead of by range. Before offering anything, the dialog also has to know how many free slots exist, so it can refuse with a no-free-slot message. That wants a CountFreeEngineSlots next to IsFreeEngineSlot.

Writing the chosen engines into the in-memory model should match what WriteImportedEngines stores, so I expose ApplyImportedEngines here rather than copy the fields in the dialog. It sets name, home, search, keyword, suggestion and encoding, and clears SearchSpace. Duplicate detection should compare query prefixes, so that an address ending in %s matches one without it. Tests should cover a declined offer leaving the slots free and chosen rows landing in the lowest free slots. They should check the stored keys, the selector entries and the editor, and the nothing-to-import and no-free-slot messages.